Tests cannot make a count's file reads or writes fail, so the error paths are never exercised. These paths cover failing reads of the input or common-words file and failing writes or final flush of the word list. A test needs a way to make chosen reads or writes fail with a given errno, so that the error messages and cleanup can be checked. The normal program must behave exactly as before.

The Host class gives the counting code its user-facing services, and it is already passed to the Lister and the CountingSession. That makes it the natural carrier for a test-only fault source. A global switch would leak between tests. Threading a new parameter through every reader and writer would touch far more code. So I give Host a nullable IoFaults pointer with a getter and a setter, default null. In the program it stays null and nothing changes. A forward declaration is enough here, because the header never calls into IoFaults.

Elsewhere, LineReader gets a faults pointer that it consults before each block read, and the sessions set it from the Host. The Lister checks for a write fault before each line and before the final flush. It sets errno and badbit so that the existing stream-failure handling takes over. Tests should check that a fault at a given byte offset produces the matching error number and message, and that a null pointer changes nothing.